The drive box in the file-system controls only ever offers "/", and a folder list's Drive always reports '/'. On a desktop, USB sticks and other removable media get mounted under /media or /run/media, and users want to pick them the way they would pick a drive. The drive box should list "/" and the mounted media. A folder list should be able to switch to a chosen drive. When a medium has been taken out since it was listed, switching to it should raise an error and leave everything as it was, as a drive that is not ready does. Listing again should drop a medium that is gone.

Today TDriveComboBox puts a single "/" item in its constructor and selects it, and both controls answer Drive() with the constant char '/'. Nothing reads the system's mounts, so removable media can never show up. A char cannot hold a mount point path anyway, so Drive has to become a std::string on both classes. That ripples to any caller that compared it with '/' or treated it as a char, and those callers still need a look.

I plan to build the list from /proc/self/mounts. "/" always comes first, followed by mount points that start with /media/ or /run/media/, deduplicated and sorted. The mount table writes blanks as octal escapes, so the point field has to be unescaped before it is compared or shown. A name that does not convert from UTF-8 is skipped rather than shown garbled. The constructor calls a new Update. Update lists again, keeps the selection while that drive is still there, and falls back to "/" when it is gone. SetDrive on the combo only selects a listed root and runs no handler. The form's OnChange does the switching, so it can catch the failure.

On the folder list, SetDrive normalises the root and tries opendir. If that fails it throws EInOutError with errno and leaves Directory and FDrive alone. FDrive records the last drive chosen. Drive() returns FDrive while Directory is still on it, and otherwise the longest listed root that Directory is on. A prefix check has to respect a '/' boundary, so /media/a does not claim /media/ab.

A test should add a temporary folder as a drive, switch to it, and go down into a subfolder with Drive() still on it. It should then switch back to "/", remove the folder, and expect EInOutError with Directory unchanged. Finally, Update should drop that drive and fall back to "/".